Every editor window and the whole-image read dialog share one password buffer, PassTyped, so whichever box was filled in last decides the password a Read checks. A window's Read should check the password that its own box shows, whatever other windows have opened since.

Today each window's Text_PassWord writes into the shared PassTyped. Loading a window fills it with the preset "583920". Setting "1234" later leaves "1234  ", padded with blanks. The DTMF window's password test pins that behaviour down, as do the tests for the fm, option, 5-tone, 2-tone, channel and comm dialogs. Because the state is shared, typing the radio's password into one window and then opening another resets what the first window's Read will check. The cure is for each window to keep its password with its own box and its own transfer. I will not patch the load order, because that would only move the problem around.

Once nothing writes PassTyped, the assertions about its bytes in this test and its siblings no longer hold, so those assertions go. The checks on text() and the masked displayText() stay. For the channel window, the check that typing a seventh character is refused also stays. The new coverage goes in the shown-is-sent suite. For each editor, and for the whole-image read, it should type the radio's password into that window's box and open every other window with its preset. Then the window's Read must still complete.